A server can send response headers that never end. It can send an endless run of header lines, one huge line, or blank lines before the status line. The response parser cuts each over-long line, so memory stays fine, but it never gives up on the message, and the client waits on headers that will not finish. The status line and headers together should be bounded in both bytes and lines. A response over the bound fails with one clear log line ("status line and headers longer than 65536 bytes or 128 lines."). A large but reasonable header block must still parse.

Today `vexa_http_data_processor_oline::feed` handles the header stages a byte at a time through `take_line_byte`. That function stops storing once a line reaches `kLineChars`. It cuts long lines, which the existing LongHeaderLinesAreCutNotOverrun test pins. Nothing counts the header block as a whole, so an endless header section is read forever and the message never completes or fails. Per-line cutting alone cannot fix this: many short lines, or one endless line that is only truncated, both slip past it. The downloader's time limit would eventually stop a trickle. But a fast flood of headers should not rely on a clock, so a size bound in the parser is the natural place.

I will keep two counters, `header_bytes_` and `header_lines_`, for as long as the parser is in the header block. Both are cleared in `reset()`. When either passes its maximum, the parser logs once and calls `fail()`. The bytes are counted before `take_line_byte`, so even a line that is being truncated still counts toward the total. Blank lines before the status line probably have to count as well. Otherwise a server could stall the parser with them before the block even starts.

The test should cover both sides of the bound. A block a little under the line limit, plus one big header a few thousand bytes under the byte limit, has to complete. Failures should come from each of these: too many header lines, too many empty lines before the status line, one header line as long as the byte limit, and headers without end. I will run each case through `feed_both_ways` so the result does not depend on how the input is chunked. Each case checks `failed` and `complete`, and checks that the log line appears exactly when the response fails.